The sources do not wrap lines the same way. Some statements in the layer tests run past the project's line-length limit. Elsewhere, declarations are broken at a much narrower width than the limit allows. Every file should follow one automatic formatting style at the agreed limit, so that running the formatter over the tree changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is.

The layer tests have two long assertions that each sit on a single line, or on a line packed as full as it will go. The first compares the tuple of `w.layeredAlpha`, `w.layeredFlags` and `layer.OpacityLevel()` against the expected tuple. The second checks `machine.calls` against the expected sequence of ShowWindow, SetWindowLong, ReleaseCapture and SendMessage strings. Both are wider than the formatter's limit. The same problem appears in the simulated machine and the launcher tests. At the same time, the `WindowCalls` interface and the error helper break their lines much earlier than they need to. The cause is probably that files were formatted by hand, or at different widths, and never with the shared settings.

I am not hand-editing only the worst lines. Instead I reflow every affected file in the style the formatter produces. For a long `EXPECT_EQ`, it breaks after the first argument and aligns the continuation under the opening parenthesis. A vector literal moves to its own line with its elements aligned. This keeps the next formatter run a no-op. The edit is whitespace only: no string literal, expected value or argument order may change. The call strings such as "SendMessage 161 2 0 to " are the ones to watch, because they are easy to mangle while rewrapping. The proof is that the existing tests compile and pass unchanged. A formatter check over the tree should then report no differences.